The compose tests check a sent message's PDU one field at a time, which takes an optional check and several separate assertions per message. A failure then shows a single mismatched field and hides the rest. I want one readable line per submitted PDU that a test can compare in a single assertion, so that a failure shows the whole picture at once.

The test fixture already has SubmitPdu(n). It waits for n logged PDUs, then parses the last one with ReadSubmitPdu into a CSubmitPdu, or returns nullopt. The parsed struct carries the address field, the DCS, an optional relative validity, the UDL and the user data hex. Tests now unpack this by hand: an ASSERT on has_value, then an EXPECT per field. I'll add a const member, SubmitText(n), defined next to ReadSubmitPdu, that prints it as "DA <addr> DCS <n> VP <n or -> UDL <n> UD <hex>". When no PDU arrives it returns "none", so a missing PDU reads as a plain mismatch and needs no separate assertion.

The validity period is optional, so "-" marks its absence. I'll keep the same field order as the struct so expected strings are easy to write. This sits alongside the new Form and Describe helpers in the fixture. Callers such as the address-book test should switch to comparing the whole string. A test should pin down both the "none" case and the printed VP when validity is set and when it is not.